The summary tests' local helper type for a single study cell is named `Cell`. That is a very generic name in a file that also pulls in the `studySummary` namespace with a using-directive. If that namespace or any included header declares its own `Cell`, every unqualified use in the tests becomes ambiguous and the test file stops compiling, even though nothing in the tests changed. The test helper needs a distinct name so the tests keep building alongside the production code.

The test file defines its cell description, an `ot` value, an `nt` value and an `outlier` flag, as `Cell` inside an anonymous namespace. It also has `using namespace studySummary;`. The type appears in several places: the `study()` builder's parameter, the reference bound to each cell while filling `CellOT`, `CellNT` and `CellOutlier`, the `cells` member of `Inputs`, and the `cells` member of `CheckCase`. A using-directive leaves the anonymous-namespace `Cell` and any `studySummary::Cell` competing for unqualified lookup. So a `Cell` introduced elsewhere, probably in the summary code or a header it includes, would make all of these names ambiguous. I still need to check exactly which declaration clashes.

I could qualify every use or drop the using-directive. But the directive is probably relied on for many other names in the file, and qualifying the helper at each site is noisier than giving it an unambiguous name. So I am renaming the struct to `StudyCell`, which also says more clearly what it describes. Its fields and their defaults stay the same, so the aggregate initialisers in the test cases remain valid. They never spell the type name, because they initialise through the nested vectors.

Every spelling of the type has to change together: the struct declaration, the `study()` signature, the loop reference, and the two vector members. Any other use further down the file must be checked as well. No test behaviour changes. The check is simply that the file compiles again, with no ambiguity, next to the other `Cell`, and that the existing cases still pass with the same expectations.